The file-list server tests still name every message type and sub-operation as a bare integer: 30, 31, 33, 15, 34, 35 and 36 for the types, and 0 and 21 for the sub-operations. A reader can't tell "keyword files, all" from "keyword files, any" without looking up a table. The numbers can also drift from the real protocol values without anyone noticing. Other server test files are being moved to the protocol's named message constants, and this file should do the same. It must send and expect exactly the same messages as now, and each test should still check the same behaviour.

Right now the tests in this file build requests and wait for answers using literal integers. In the first-thousand-files test, the case table pairs "family" with 31, "project" with 33 and "recycle bin" with 15. The loop body then branches on `c.type == 15` to mark rows deleted and on `c.type == 33` to add a VUZO_ProjectFile link. The whole-file test uses 30 for `InitCommand`, `Wait`, `SendRecord` and `Quiet`. The keyword tests switch between 35 and 36, and the template query uses 34. For sub-operations, 0 is used for plain sends and for the series an answer arrives in, and 21 for the piece-carrying requests.

None of these numbers explain themselves. The companion checkout and catalogue tests are switching to names in the `kx` namespace: `kMsgCheckOut`, `kMsgFamily`, `kSubAdd`, `kSubNone`, `kSubList` and others. This file would be the odd one out if it kept raw numbers. So I replace each literal with its named constant. The types become `kx::kMsgFamilyFiles` (31), `kMsgProjectFiles` (33), `kMsgRecycleList` (15), `kMsgWholeFile` (30), `kMsgQueryFiles` (34), `kMsgKeywordFilesAll` (35) and `kMsgKeywordFilesAny` (36). The sub-operations become `kSubNone` for 0 and `kSubAdd` for 21.

The pairing of 35 with "all" and 36 with "any" comes from the test's own expectations. With 35 and keys {1, 2} only ids[0] is expected, while with 36 and the same keys ids[0], ids[1] and ids[2] are expected. I need to confirm that the header's constants carry exactly these values, because a mismatch would quietly change which request goes out.

Not every literal should change. The `-1` passed to `Quiet` is a wildcard for "any sub-operation", not a protocol sub-op, so it stays as it is. The parameter values (77, 9, 3, 4), the payloads and the `InitCommand` count of 1 are data, not message identifiers, and they stay too. The comment "The answer's parameter is the request's (0 here)" talks about the param, not the sub-op, so it still reads correctly.

The `SCOPED_TRACE(std::to_string(type) ...)` and the `<< c.type` diagnostics will still print numbers. That is acceptable, but only if the constants convert implicitly to int. The case-table structs declare `int type`, and the range-for over `{kx::kMsgKeywordFilesAll, kx::kMsgKeywordFilesAny}` deduces an `std::initializer_list`. Both compile only if the constants are plain integral constants or unscoped enumerators. That is probably so, since the checkout tests already iterate over them the same way, but I will look at the declaration to be sure. The `std::function<bool(int type)>` lambdas pass `kSubAdd` into `SendPieces` and `Send`, and those should accept it the same way.

I'm choosing a mechanical rename over a shared fixture refactor here, unlike the other files that move to `TwoWorkstations`. This file's tests set up their own servers inside plain `TEST` bodies, and the point of this change is readability without changing behaviour. The check is simple: every test in the file must pass unchanged. That includes the thousand-file ordering for all three list kinds, the two-piece whole-file answer with param 77, the all/any keyword matching, and the error-log check for the renamed VUZO_KeywordLink table. If any constant has the wrong value, one of these will fail or time out, which makes the existing suite the regression test.